When the screensaver starts, it takes the keyboard and mouse only once its window exists. Keys pressed and clicks made in that gap reach other programs or are lost, and a keypress meant to end the saver can go unseen. The saver should hold input from the start, and the early keys and clicks should reach its window in order. A grab that another program holds should be retried calmly and reported once.

Today the X11 backend holds one `input_owner_`, set through `OwnInput(window)`, and it grabs keyboard and pointer only after that, tracked by `keyboard_grabbed_` and `pointer_grabbed_`. If the grab keeps failing, `grab_deadline_` and `grab_given_up_` make it stop trying. So nothing owns input until the window is named. I will add a `ClaimInput()` override so the saver can ask for input before it has a window. I will mark that with `input_claimed_`, and the grab is then probably taken on the root. I will also replace the deadline and give-up flag with `grab_patience_end_` and `next_grab_try_`, so retries are spaced out. `grab_reported_` makes sure the contention is said only once.

The events the early grab brings arrive on `root_`. I will not drop them, because the first keypress may be what ends the saver. `Translate` will stash KeyPress, KeyRelease, ButtonPress and ButtonRelease on the root in `early_input_` while the input is claimed and `input_owner_` is still 0. `PollEvents` will replay them once an owner exists, after `TryGrab` and before any pending events, so the order holds. Motion is not buffered. The fake backend needs the new override too. A test should claim input, send a key before `OwnInput`, and check that it comes out for the owner's window ahead of later events.